When the program starts with standard output (or input, or error) already closed, the next file it opens takes that descriptor number. Output meant for the stream then lands in that file. Instead, writing to a closed standard output should fail with a clear "cannot write to standard output" error and exit status 2.

Today main goes straight to collecting command-line arguments and assumes descriptors 0, 1 and 2 are in use. If one was closed by whatever started the program, the next open() returns that lowest free number. So writing "-" for compare could end up in an unrelated file, with no error at all. I want to fill each closed standard descriptor first thing in main. I can detect "closed" as fcntl(F_GETFD) failing with EBADF. The filler is /dev/null opened in the opposite direction, write-only for 0 and read-only for 1 and 2, so every read or write on it fails with a bad-descriptor error instead of silently succeeding. A plain /dev/null would swallow output quietly, and that is what I am avoiding.

Because the lowest free number is taken, open usually returns exactly the missing stream. I dup2 and close only if it lands elsewhere. Windows gets an empty version, since its C runtime leaves no number to reuse. The header gets a declaration and main gets a call. The test starts the child with standard output closed and runs compare with "-". It checks for status 2 and the single line "plovane: cannot write to standard output: Bad file descriptor", for both --text and --xlsx.